When the player pulls a card off the pile right after the draw, the "too many" bad-draw error appears, but the refused card is taken away as soon as it is released. The main phase's advice then replaces the error almost at once, so it can't be read. The error should stay up for its language's normal reading time before the main-phase advice takes the box.

Today AdviseMainPhase only holds back when IsMainPhaseQuiet() is false. Before, the card still being held or returned probably kept the phase from reading as quiet. Now the refused card goes at its release, so nothing delays the advice. The next call sees a quiet phase and the land advice overwrites KIND_BAD_DRAW right away. I don't want to slow the card's removal or add a per-card timer. The box already records when it was shown (GetLessonTime), and there is a per-language advice delay (GetAdviceDelayForLanguage). So I'll add a small predicate that is true while the box shows KIND_BAD_DRAW, is still showing, and has been up for less than that delay. AdviseMainPhase will return early while it is true. This needs CardDropPhysical.h and LanguageManager.h. GetLanguageManager may return null, so in that case I fall back to language id 0.

The step-advice test should drop a card back via HandleCardDropPhysical and check that cardDrawnByHand is cleared. Then it should step headless time and assert the error survives an immediate Advice call and one 5900 later, and that the land advice (45) returns after another 200. The end-to-end lesson should wait for the land advice rather than expect it instantly.